Every secondary window takes the whole main window just to find out whether the network is open for setup, to look up another registered window, and to keep the tool-window count. That ties each of these windows to the main window's header, so none of them can be built or tested without the full main form. The shared state needs to live in something smaller that the tool windows can use on their own. The main window should behave exactly as it does today: the same menus enabled, the same reactions when access is opened or closed.

Right now TMainForm holds three pieces of shared state directly: networkOpen_, toolWindowCount_, and a windows_ array of QPointer<QWidget> indexed by TWindowRole. SetNetworkOpen updates the flag, refreshes keyAction_ and the actAccess text, and emits NetworkOpenChanged. AdjustToolWindowCount changes the count and calls UpdateCommands. SetWindow stores the pointer and then wires special windows such as the net tree and the channel form. TNetForm, TTemplatesWindow and TToolWindowCount each take a TMainForm* and include MainUnit.h only to reach these few calls. TNetForm's alarm-limits action also qobject_casts its stored pointer back to TMainForm.

The cause is that state every window shares is kept inside the one window that also owns menus, pages and the status line. I am moving it into a TSession object, created in the constructor initializer as new TSession(this). TSession also takes over the TWindowRole enum. The session owns the open flag, the count and the window registry, and it emits NetworkOpenChanged, ToolWindowCountChanged and WindowSet. TMainForm keeps its public NetworkOpen, SetNetworkOpen, ToolWindowCount, SetWindow and Window, but as thin forwarders. That way the rest of the file, and callers I have not converted yet, keep compiling. Inside the file I replace the direct uses of networkOpen_ and toolWindowCount_ with NetworkOpen() and ToolWindowCount().

One alternative is an abstract interface that TMainForm implements. I prefer a concrete QObject, because tool windows need signals to connect to and a TMainForm-free object they can get in tests. A bare session can be created on its own, without a main window. Placing windows near the mnemo page still needs the main form's geometry, so the session gets two hooks, PlaceNearPage and PlaceModalNearPage, which the main form fills with lambdas calling ShowNearPage and ShowModalNearPage.

The main form's own reactions become slots on the session's signals. NetworkOpened(bool) does what the tail of SetNetworkOpen used to do, and still re-emits TMainForm::NetworkOpenChanged, so existing listeners on the main form still hear it. WindowSet(role, window) does the wiring that followed the store in SetWindow. ToolWindowCountChanged connects straight to UpdateCommands. Ordering matters here: the session must store the window before emitting WindowSet, because ConnectNetTree and UpdateCommands call Window(role) and must see the new entry. The same goes for the open flag before NetworkOpenChanged. I also need to check that the session stays quiet when the value does not actually change, or that a repeated emit is harmless. Another point: the session is a child of the main form, so during destruction tool windows holding a TSession* could outlive it. They should keep a QPointer, which is what mainForm_ used to be.

There are other places to update. SessionOf(TMainForm*) gives callers that only have a main form pointer, possibly null when a window is tested alone, a null-safe way to reach the session. TNetForm and TTemplatesWindow take a TSession* and connect to TSession::NetworkOpenChanged. TToolWindowCount takes the session. Anything that constructs these windows, and any remaining code calling AdjustToolWindowCount, still needs a look. I am also regrouping the alarms includes into sorted order while I am in the includes.

Tests should pin down these behaviours:
- Opening and closing through the session toggles keyAction_ visibility and the actAccess text on a real main form, and still fires TMainForm::NetworkOpenChanged.
- A tool window created and destroyed moves the count and the enabled state of actRestore.
- SetWindow for NetTree triggers the net-tree connection and enables actNetTree.
- TNetForm and TTemplatesWindow work with a standalone session or with null.